When the operator sends a new identity from the configuration panel, it goes to the device straight away, with no warning. From then on the device answers only at the new address. The program keeps talking to the old one, so every later command fails until someone retypes the identity on the main panel.

A change of identity should go out only after the operator has confirmed it, with a warning of what it does. Once the device has taken it, the operator should be offered to follow the device to the new address or keep the old one.

Resending the identity the device already has should work as it does today.

Today `envia_id` reads the value from CONFIG_ID through `valor_a_enviar`. It writes `id & 0xFF` to REG_IDENTIDAD at the current `identidad` and hands the result to `confirmar`, which shows "<Identity> Ok" or the error popup. Nothing on the PC side moves. The header comment says so, and the existing test insists on it: after sending 7, the baud command still goes to address 1. That is exactly the trap. The device has moved, the program has not, and no one told the operator.

The baud rate command already has the model I want. `confirmar_velocidad` asks through `GenericMessagePopup` with Send and Cancel, and Cancel is the default, so Escape or closing the frame sends nothing. I'll add `confirmar_identidad` in the same style. Its message shows the old and new identity ("Identity 1 -> 5") and a warning text. It uses a new title, TXT_CAMBIO_IDENTIDAD, and a new warning, TXT_AVISO_IDENTIDAD.

After a successful write I don't want to silently switch `identidad`. The operator may be configuring a device that is about to be moved elsewhere on the bus. So a second popup, `seguir_al_equipo`, replaces the plain Ok message. It shows the Ok text plus a question, with buttons "Use <new>" and "Keep <old>". Use is the default, because following the device is the likely wish. Escape or close lands on Keep, which changes nothing. Use sets MAIN_ID on `panel_principal` and `identidad`, so both this panel's commands and the next panel opened reach the device. This needs the texts TXT_USAR_IDENTIDAD, TXT_USAR and TXT_MANTENER, and every new entry has to be added to TEXTOS_USADOS.

I'll mask the id to a byte before comparing, so the value compared against `identidad` is the value actually sent. If it equals the current identity, nothing moves. In that case I keep the old behaviour: write it and show `confirmar`, with no questions. If the write of a new identity fails, I show `mostrar_error_sin_respuesta` and offer nothing, since we don't know whether the device took the new address.

I also rewrite the file's header comment so it no longer claims the identity never changes on the PC.

For the tests, the table entries for "ID 5" and "ID 200" in the generic send-and-confirm test would now raise questions. I'll replace them with sending identity 1 to a device at 1, which goes straight through. The old "still go to the old one" test becomes a table of three cases:
- Cancel: one popup, nothing on the wire, identity stays 1.
- Send then Keep: two popups, the register is written, `identidad` and MAIN_ID stay 1.
- Send then Use with 200: both become 200.

Each case should pin the question's title and message, plus the button texts and defaults, so the wording and the Cancel and Use defaults are locked down.